When a memo cell in a data grid holds text written elsewhere with CR LF (or CR) line breaks, opening its editor and leaving it rewrites the breaks as plain LF. The record becomes edited and the stored text changes even though nobody touched it. The grid editor should keep the stored line breaks, so that only what the user actually types changes the value.

In the grid delegate, editorValue reads a QPlainTextEdit back with toPlainText(). That call gives plain LF line breaks whatever the stored text used. So a cell stored as "一\r\n二" comes back as "一\n二". The delegate then sees a value that differs from what it showed, and the dataset goes into editing on a memo nobody changed. The shown value is already kept on the editor under the kShownValue property. I can pass that to the shared line-break helper, withStoredLineBreaks, which the bound memo control is also moving to, so both paths follow one rule. I won't normalise in the data layer or compare line-break-insensitively. Either of those would hide a real edit or change what other writers stored.

Two cases need tests. Opening the editor and leaving it should keep the dataset browsing and leave the CR LF value stored. Typing a character at the end should store "一\r\n二三", with the original break untouched. The helper itself handles mixed breaks and new lines, and its own tests cover that.